A send that was left in doubt and is later confirmed from its chat still shows in the operator's list of sends in doubt when the journal could not clear its in-doubt flag, for example when the outcome was noted later from memory. A confirmed send should leave that list. A send written back "fallido" in doubt should stay on it.

Journal::in_doubt_sends lists a send when it was begun and never decided, when its detail row has in_doubt = 1, or when its observation is the in-doubt observation. The flag is set apart from the outcome, so that a kill between the two steps does not hide a send. The catch is that when a send is decided "enviado" with confirmed_in_chat_observation but the flag stays at 1, the flag alone keeps it listed. I would rather not try to guarantee that the flag always gets cleared, because that is the failure case in the first place. Instead the query should treat a confirmed-in-chat observation as settled: it wraps the three existing conditions and adds that COALESCE(s.observation, '') differs from the confirmed observation, bound as a second parameter. The COALESCE keeps rows with a null observation in the list.

The test begins send 14, marks it in doubt, checks that it is listed, then decides it "enviado" with the confirmed observation and expects the list to be empty. Send 15 is begun and decided "fallido" with in_doubt_observation, and it must be the only entry still listed.